Converting a large input into the output box is slow. The line-number margin widens each time the output passes a new power of ten, and each widening lays out all the text again. The margin should reach its final width once, before output starts.

Today NumberedEdit::NumberMarginWidth sizes the margin from the larger of kLeastDigits and the digit count of blockCount(). UpdateMarginWidth calls setViewportMargins every time, even when the width has not changed. While Converti streams lines into txtDest, the margin steps up one digit at a time. Each relayout covers all the text, and a big run pays it several times. I could make margin updates lazy or batch the appends. The simpler fix is to let the caller say how many lines to expect. I'll add ReserveLines, which stores a count in reservedLines_. The width then takes the maximum of three digit counts, and the margin widens once, up front.

Converti knows outputStart_ and txtFrom->blockCount(), so it can reserve their sum right after clearing or positioning the output. UpdateMarginWidth needs an early return when viewportMargins().left() already matches, so that repeated calls stop forcing a relayout. The reservation stays in place after the run, so the margin never shrinks back until the next reservation. That is acceptable. A test should check three things. After ReserveLines(n), NumberMarginWidth fits Digits(n). It never drops below the width that blockCount needs. A call with an unchanged width leaves the margins untouched.